Looking up a show always asks for all four picture addresses at once, both kinds, even though the first kind usually gives a picture. As soon as one picture decodes, every picture request still running is cancelled, and that closes its kept-alive connection. The next search then has to open those connections again. The second kind of picture should only be requested when neither address of the first kind gave one, as the sequential lookup used to do. Connections should not be thrown away just because a request finished a moment after the chosen picture. The show record itself must come out the same.

At present `GetShowFromXML` adds six jobs to a `cParallelJobs` limited to `kRequestsAtOnce`: the setlist, the metadata, and one job per picture address. The four picture addresses are two addresses of each of two kinds, with the kind tried first drawn at random by `passFirst`. The first four jobs start at once and the rest start as slots free up. The pictures are then read in order of preference. The first one that decodes becomes `show.mImage`, and `picturesToken` is cancelled so the later ones are dropped. That cancel is the real cost. Every picture request still in flight is abandoned mid-transfer, which closes its pooled connection. Often that includes the other address of the same pair, which was probably a few milliseconds from finishing. On top of that, the second kind is fetched even though it is almost never used.

My plan is to ask for pictures in pairs. A small `askForPicture(i)` lambda fills `pictureJobs[i]`. The setlist, the metadata and pictures 0 and 1 go out first. Pictures 2 and 3 are added only when the reading loop reaches index 2, which means both addresses of the first kind failed to arrive or failed to decode. That matches the old sequential behaviour. `pictureJobs` becomes zero-initialised, because its last two slots are never filled when the first pair succeeds. The loop never waits on those slots, since it breaks before index 2.

When a picture decodes at an even index, its partner went out with it, so I don't cancel straight away. I give the partner `kAbandonGraceMs` to end on its own and only cancel `picturesToken` if it has not ended by then. This needs a timed wait on `cParallelJobs`. A `WaitFor(job, timeoutMs)` built on `wait_for` with the same done predicate as `Wait`, returning true when the job has ended, is the simplest way to get one. When the winner is at an odd index, nothing of its pair is still pending, and the second pair either never went out or is already done, so no cancel is needed. Dropping the cancel altogether would instead make the end of `jobs` wait for a slow partner, which is why a short grace period followed by a cancel is the right trade-off.

A few edge cases need care. Cancellation of the whole search is still checked after each `Wait`. The comment above the jobs needs rewording, because the old text says the pictures all go out at once. The jobs object is still declared last, so its destructor waits on requests that use the locals declared before it. The point of keeping connections alive is that the search can open picture connections ahead while the record is on its way. That work lives elsewhere and is probably what makes the pair-at-a-time approach pay off.

Tests should check several things. With a fake picture source where the first address decodes, exactly two picture requests are made. When both first-kind addresses fail, the second kind is requested and the first decodable one in preference order is chosen. The resulting record matches the sequential order of tracks, credits, then picture. Finally, `picturesToken` is cancelled only when the partner is still running after the grace period.